The Python module can draw a year's chart but cannot show a station's record or draw the comparison of a year against that record. The command line already does both. Python users need the same record and comparison chart, with the same rules for choosing a station and kind, and the same chart-size checks.

Today the Python bindings header declares bindErrors, bindRecords, bindYear and a template that runs a body with the interpreter's lock released. chartSize, which turns a width and height into a ChartSize and throws invalid_argument outside 1 to kLargestChartSide, sits in an anonymous namespace in the year bindings, so no other binding file can use it. The comparison PNG lives in the CLI as cli::comparePng. Choosing the record, with its errors for more than one station or for a missing kind, is also written inline in the CLI. The Python side has no access to any of this. That is the gap.

Rather than copy the CLI code, I move comparePng into yearhost/CompareOutputs and the record choice into a chooseRecord helper. The CLI and the benchmark then call those. I take chartSize out of the anonymous namespace and declare it in this header, which now includes yearhost/ChartSize.h, so a new bindRecord can share it. PYBIND11_MODULE gets a call to bindRecord. I still need to check that chooseRecord raises the same SelectionErrors the CLI used to throw. Tests should check the ValueError for a size of 0 or above kLargestChartSide, and the station and kind selection errors from Python.